The SMTP send tests leave gaps. The authenticated run pins down only two marked messages on one connection, so nothing checks that the loop carries on past the second envelope. The refusal table covers a refused RCPT, RSET and message end, but not a server that refuses MAIL FROM or DATA. Each of those replies should stop the run with its own error text and leave the item marked as refused. I want the tests extended so that a longer run and these two refusals are fixed, and a regression in either path shows up at once.

The authenticated-run test queues three items for the default account: first, bccOnly and one unmarked. It also queues one for the "home" account. The script answers two envelopes and two messages and then quits. So the test only proves that a second message follows the first on the same connection. A bug that stops after two sends, or that gets the next marked item wrong once earlier ones are done, would still pass. I add a third plain item, third, addressed to t@x.test. The script then expects a third envelope, with t@x.test followed by self@x.test, and a third message before Quitting().

Adding that item moves several expectations, and each needs updating. The marks vector gains an entry, giving {5, 6, 0, 5, 5}: the other account's item stays at 6, the unmarked one stays at 0, and all three sent items reach 5. The queue order is first, other, unmarked, bccOnly, third, so third sits at index 4. The redraw count therefore becomes "redraw 0" plus "redraw 3" plus "redraw 4", totalling 3. The saved Outbox must hold five items. The check on saved.Items[3] still points at bccOnly, because third comes after it, so that line stays as it is. The check that the Bcc address appears only in its RCPT command and the log check are unaffected.

In the refusal table, the existing rows cover a RCPT refusal after MAIL FROM succeeds, a RSET refusal after the first message, and a rejection of the message body. The MAIL FROM step and the DATA command are never refused anywhere. I add two rows built on the same Greeting() script. In the first, the server answers MAIL FROM:<me@example.org> with "553 sender refused". The expected error is "MAIL FROM failed\nPlease check address format\n\n553 sender refused". In the second, MAIL FROM and the RCPT for a@x.test get 250, and DATA gets "451 try later". The expected error is "DATA failed\n\n451 try later".

Both new rows expect marks {7, 6}, the same as the existing RCPT row. Since the failure comes before anything is sent, the first item is probably marked refused and the second is left queued. The existing rows where the first message went through give {5, 7}, which fits that reading. I want the test to hold this down, because a MAIL FROM or DATA failure must not mark the item sent. It must also not touch the next item.

I keep these as table rows rather than separate tests, because the table already drives the script, the expected text and the marks the same way. The message texts are taken from what the send handler should report. If the handler currently words either error differently, or has no separate path for a refused DATA, that needs a look in the handler itself. Otherwise these rows fail for a reason unrelated to the test.

The DATA row deliberately stops at the DATA reply, with no message bytes scripted after it. That way the test also pins that the client sends nothing further once DATA is refused. The MAIL FROM row likewise scripts no RCPT, so any RCPT sent after the refusal would break the script.